When the log path names a fifo that no process is reading, opening the log blocks forever and start-up hangs. The log open should not wait for a reader. It should fail promptly so the program carries on without that log. Regular files and links should behave as they do now.

Right now openlog unlinks a plain single-link regular file and then calls std::fopen with "w". On a fifo, fopen does an open for writing, and that blocks until some process opens the fifo for reading. If nobody ever does, start-up stalls. A stat check for S_ISFIFO would not be enough. A fifo that does have a reader is a valid target, and the path could change between the check and the open. So I'll pass O_NONBLOCK to open(2) itself. A write-only nonblocking open of a fifo with no reader fails with ENXIO, and I return nullptr in that case. When a reader exists, the open succeeds.

Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally and don't come back short with EAGAIN. Then fdopen wraps the descriptor, and if fdopen fails I close it. O_CREAT|O_TRUNC with mode 0666 matches what fopen "w" does. I also add O_CLOEXEC, which keeps the descriptor from leaking into children. Callers probably already handle a null return, but that needs checking. A test should cover three cases: a fifo without a reader returns null right away, a fifo with a reader gets data, and a regular file still gets truncated and written.